On the blank first screen of the panel layout, the continue hint sits inside the empty label. The label takes no click, so anyone who clicks on the hint text, as it invites, does not move the story on. The hint should sit where a click continues the story.

Right now, when `panel_` is set, `placeHint` centres the hint inside `label_`, narrowing it to the label's width. The label is not clickable, so the hint's own words are misleading there. On the first screen none of the buttons are shown yet, and a click where they will be goes on with the story. So I take the union of every `button(action)` over `StackingOrder` and centre the hint in that rectangle. I cap its width at `area_.width` rather than at the label's width, and I clamp its x to `area_.x` so a wide hint cannot run off the left edge. Since the hint now sits over the panel's background, its window colour can always be `BarColour`. GameWindow can set that once in the constructor instead of choosing between `LabelBackground` and `BarColour` on every layout.

The layout test should check that the phone's hint misses both the label and the picture and overlaps the FireBall button. The comments on `continueHint()` and on the test need to say "where the buttons will be". Some window tests use window sizes and expected pixels that probably depend on where the panel's controls sit. Those, along with the save-picture test's fixed centring arithmetic, need a look and possibly new sizes.